The timing harness reports only one total for "main window's windows created", so nobody can tell which window classes make creating the main form slow. I want an opt-in mode, chosen by a command-line argument, that breaks that step down window by window by class. It should stay out of the way in normal runs, like the existing paint split.

Right now wmain builds Form1, makes it the main form, calls Form1->HandleNeeded(), and then records a single step for all window creation. The only breakdown offered is "--paint-split", which covers painting, not creation. To split creation, I need to see every CreateWindow on this thread as it happens. The simplest way is a thread-local WH_CBT hook that catches HCBT_CREATEWND and records the class name with a NowMs() timestamp. The alternative is to instrument each control's handle creation in the form's object code, which means touching many places. The hook sees every window, including ones made indirectly. I only install the hook when argv[1] is "--create-split", so the default timings stay undisturbed.

The hook is a captureless lambda, so it can turn into a HOOKPROC. It can't capture the vector, so the vector is static. Each window's time runs from its creation to the next window's creation, and the last window runs up to a NowMs() taken after unhooking. That means each figure also includes whatever the object does between windows, and the output comment should say so. Class names are cut off at 63 wide chars, because the 64-char buffer includes the terminator, which is fine for display. I unhook before printing and before the step call, so the step's own timing includes the printing. A quick check should show that the sum of the per-window times is about the step total.